When I use "Save Project As" and type a name without the project extension, the overwrite question is about a file that is never written. The copy is also saved without the extension and so is missing from the project chooser. The save dialog should add the project suffix before it checks for an existing file. Then it asks about, and saves, the right file.

Right now FileDialog::getSaveFileName either hands off to the test provider or calls the static QFileDialog::getSaveFileName. The static call has no way to set a default suffix. A user who types "foo" is asked about "foo", and the caller then gets back a path without the project extension. The fix is an optional defaultSuffix parameter, given without the dot. When it is set, I build a QFileDialog myself: AcceptSave mode and setDefaultSuffix. I exec it and return the first selected file, or an empty string if the user cancels. When the suffix is empty I keep the static call, so every other caller behaves as before. The provider path ignores the suffix.

Callers still have to cope with a chooser that does not add the suffix, such as a native or provider-driven one. saveProjectAs in the main window appends the extension itself. If that file already exists, it refuses with an error rather than replacing it, because nobody was asked about it. A test should pin down three cases. A target that comes back without the extension gets it added. An existing extensionless collision is refused with the error. A cancelled dialog returns empty.